The date box of the validity period has several problems. It only accepts a full four-digit year, so typing "150127" leaves it blank or invalid when the user means 15/01/2027. Its calendar starts weeks on Sunday and shows ISO week numbers, which do not match the week numbers the rest of the suite uses. It also lacks the keyboard habits users expect from the other editors. Entering the box by keyboard should select all of its text. Esc should restore what was there on entry. A two-digit year should be read as the suite reads it and shown in full once the user leaves the box.

Today GetDate reads the date with QDate::fromString(displayText(), dateFormat()). That parser wants exactly the display format, so a year of two digits never parses. The mask still lets the user type one and then leaves a text that silently counts as no date. The suite already has a rule for short years, Consiste::AnoCompleto, which reads them in a 50-year window. The date box should use that same rule rather than Qt's format parsing. That means I need my own small reader.

I'll write a static dateOf that splits the text on '/', insists on three parts, and trims blanks, since the mask pads with spaces. Day and month may have one or two digits. The year must have exactly two or four digits, so a half-typed "202 " stays invalid instead of becoming year 202. Anything that is not a digit rejects the text. A two-digit year goes through AnoCompleto. QDate's constructor then rejects impossible days such as 31/02.

Showing the understood date matters. On focus out, if the parsed date is valid but the text differs from its canonical format, I call SetDate so the full year appears. I must not do this when focus leaves for the calendar popup or another window, since that is not really leaving the box. So Qt::PopupFocusReason and ActiveWindowFocusReason are skipped. An invalid text is left alone.

The select-all and Esc behaviour belongs to all three editors (TMaskEdit, TSpinEdit, this one), so I'll put the decisions in a shared EditEntry helper. It answers which focus reasons start an entry, which select all, and what counts as undo. Each editor calls it from its own focusInEvent and keyPressEvent. Here, focusInEvent records m_entryText when an entry starts and selects all when the reason calls for it. On undo, the key press restores that text only if the text has actually changed. An unchanged box lets the key pass on to the dialog. The header needs the new overrides, the member and the dateOf declaration. For the calendar, the Sunday start goes and a shared CalendarWeeks installer takes over, so the popup numbers weeks the suite's way.

Tests should cover several two-digit-year cases, each typed, read, then tabbed away and shown in full: "150127" becomes 2027, "010290" becomes 1990, a four-digit year is unchanged, and three typed year digits stay invalid with the text untouched. They should also pin the calendar's week numbers across a January that starts on a Friday and across December. Finally, they should check select-all on keyboard entry and Esc restoring the entry text for the mask, spin and date editors alike.